The UI tests for the log manager and the settings dialog each build their own main expression window. Each declares its own temporary settings and recording sink, constructs and shows the window, and casts the modal dialog by hand with a null check before using it. This duplicated setup tends to drift: the log test, for example, never confirms that Escape actually closes the dialog. I want one shared way to get an open window and a typed modal dialog in these tests, so new dialog tests stay short and consistent.

Right now `LogDialogTest` and `SettingsThroughWindowTest` both derive from `::testing::Test`. Each holds a `TempSettings` and a `RecordingSink` and builds a `CExprDlg` from `settings.path()` with `false`, `&recorder` and `nullptr`. Each then calls `Initialise()` and `show()`. The settings test wraps that in an `Open()` helper, while the log test repeats it inline. Both also call `WhenModal`, `qobject_cast` the widget to the expected dialog type and `ASSERT_NE` on null before doing anything.

I'll move the settings, the recorder and `Open()` into a shared fixture header. Both classes will derive from `ExprWindowFixture`. The log test keeps storing its seeded `CSysData` into `settings` before calling `Open()`. So the fixture has to expose `settings` to subclasses and must not create the window in its own `SetUp`, because the record has to be stored first. The cast-and-check moves into a typed `WhenModalOf<T>` that passes a reference. The settings test used to reject the dialog if it was still visible after `answer`. With the typed helper it hands `answer` straight through, so that cleanup probably needs to live inside `WhenModalOf` now. I should confirm that before relying on it. `RecordingSink` stays imported in the settings file for other tests.

The log lambda captures `use` by value rather than by reference, since the modal callback may run after `Log`'s frame has moved on. It now also expects the dialog to be hidden after Escape, which pins down the close behaviour. Both suites should pass unchanged otherwise.